The fake serial platform protects its port, advice and port-map-note tables with a plain mutex, so nothing checks at compile time that they are only touched while the lock is held. Other serial classes are being brought under static thread-safety analysis. This header should be covered too, so that unlocked access to the shared tables becomes a build-time warning and not a race that appears only under test.

Today FakeSerialPlatform holds a mutable std::mutex mu_ next to ports_, advice_ and notes_. The private helpers Find and FindOrAdd are plain declarations, so nothing states that the caller must already hold mu_. I'll swap the mutex for mq::AnnotatedMutex and mark each table MQ_GUARDED_BY(mu_). Find and FindOrAdd get MQ_REQUIRES(mu_), because they are lookups done inside a locked section and should not take the lock themselves. The <mutex> include goes, and the annotation headers come in. The dispatcher, the packet manager and the Win32 device are getting the same treatment, so this keeps the serial code consistent.

One gap stays. Each PortState is also meant to be guarded by mu_, but a Device reaches its state through its own shared_ptr, and the analysis can't tie that pointer to the platform's lock. I'll record this in a comment and not try to force it. In the source file, every std::lock_guard/unique_lock on mu_ must become the annotated lock type, or the analysis will warn. Device code probably needs a look for the same reason. Rather than a runtime test, the check is that a clang build with -Wthread-safety stays clean, and existing fake-platform tests keep passing unchanged.